Today a formula can only be evaluated at the probe points in the form of a fingerprint, which packs each result into integer halves. Other code (for example search admission, or callers that want to compare or report the actual numbers) needs the plain floating-point values at those points without decoding fingerprints. The fingerprint's behaviour must stay exactly as it is.

Right now `fingerprint` does everything in one loop. For each entry of PROBE_POINTS it fills a row where variable k takes (k + 1) * p, evaluates the expression, and gives up with nullopt if evaluation fails or the bit pattern's magnitude reaches kInfinityBits. It then splits the double's bits into a signed upper half and an unsigned lower half. The double itself is thrown away, so nothing else can get at it. I'll split this into two steps. The first step is a `probe_values` function that owns evaluation and the finiteness check and returns an array of doubles. The second step keeps `fingerprint` as a thin layer that bit_casts each stored value and packs it as before.

Recomputing bits from the stored doubles gives the same bits, because bit_cast round-trips exactly. Signed zeros are kept, and non-finite results, NaN included, never reach the array. The header needs the new alias and declaration next to the existing ones, and its comment should say that equal fingerprints mean bit-identical values. A test should check two things. First, `probe_values` returns nullopt in exactly the cases where `fingerprint` does. Second, when it succeeds, the packed halves match bit_cast of each value, including negative numbers and -0.0.